Queuing a component's removal, taking it back by re-adding it, then queuing it again before the flush must still destroy it exactly once. Another entity's copy of the same component must stay untouched. I want a test that pins this down so the removal queue can be reworked safely.

Today each ComponentList keeps its pending removals in a std::set of entities. A second queueing of the same entity collapses into one entry, and a CancelRemoval can simply erase it, so the remove, re-add, remove-again sequence probably behaves already. I am reworking the queue into a std::vector kept in the order queued. Each StoredComponent gets a removal state of None, Queued or Destroying. Taking a removal back then only resets the state and does not search the vector, and the flush sorts the vector and skips entries no longer Queued. The catch is that the same entity can now sit in the vector twice. The flush has to skip the duplicate instead of destroying the component twice or touching a freed slot. Destroying also stops a removal from being taken back once its flush has begun.

The test queues the removal through RemoveComponent, takes it back with AddComponent, and queues it again through RemoveAllComponents, so both paths feed the queue. A second entity holds the same behavior so a stray destroy would show. After FlushRemovals, entity's component is gone and exit runs once. Entity(1) still has its component and a count of one.